The five extension permissions (network, secrets, tools, speech, ai) and the control fields are each read by hand in several places: the draft reader, the template importer and the extension-folder reader. The three already disagree. A control with no type is read differently depending on the path, and speech and AI are sometimes read as flags and sometimes as mere presence. Adding a permission means editing every copy plus the per-target checks. I want one shared definition of permissions and controls that reading, writing and validation all follow. The existing warnings to users should stay as they are today.

In this file, `readExt` fills a draft's `network`, `secrets` and `tools` with `JsonValue::texts` and its `speech` and `ai` with `JsonValue::flag`, each with its own default. A local `control` helper reads a control's type, label, key, run, min, max, value and options. When `type` is missing it leaves the control's default type untouched. The template importer has its own `controlFrom`, which defaults the type to "button", and it reads speech and AI with `contains`. The folder reader keeps its own list of permission names for its "非対応の権限" check. `checkExtension` hard-codes which targets may hold which permissions. Tools count only when the target is tov or snv, and speech or AI only when it is glm or snv. So each permission is described in about four places, and those places have already drifted.

I'd replace all of this with one permission table that every reader, writer and check iterates over, plus one shared control reader. Each entry would carry its JSON key, its member pointer on the draft, a display name and the host it belongs to. In `readExt`, a single loop reads each entry with a typed read-with-default, choosing the type from the member's declared type through `std::remove_cvref_t`. That means the reader needs no knowledge of which permissions are lists and which are switches. The control helper here would go in favour of the shared loose reader. The importer would use the same one. Which default a missing `type` should get still needs settling in that shared reader. Either way, the two paths will at last agree.

For validation, a per-permission loop is cleaner than keeping the two `if`s. A field is reported when the draft's target does not know it and the draft actually holds it, meaning a non-empty list or a set flag. The message is built from the field's name and the title of the host it belongs to. One catch is that speech and AI used to share a single message, "声・AI は Tovarine だけ". If both fields carry the same display name, they should produce one line, not two. So I collect the messages in a local list, skip any string that is already there, and then append the list to `problems`. The table's names and owning hosts need to reproduce today's wording. Problems will now come out in table order, so that order should keep tools first.

Other places have to move as well. The writer's `extSection` should emit the permissions in table order. The folder reader's list of unknown permissions should come from the table. The importer should read through the shared manifest code. I also need to include `<type_traits>` here.

Tests should cover several cases. A draft holding tools on a tov target should give exactly the Glimmarel message. A glm draft with both speech and AI should give one message, not two. An snv draft holding tools, speech and AI should give both messages. Empty lists and false flags should give nothing. Permission values of the wrong type should read as empty or false. A draft should survive a write-and-read round trip unchanged.